When a panel is refreshed, or its refresh is paused and resumed during a job, the folder it shows can be lost. The view's root no longer points at the folder, or the listing comes back wrong. This happens because the model behind the panel briefly has an empty root and then gets it back. A refresh should leave the panel exactly where it was: the same folder, with every entry it holds. The root view should still list "/" as its one entry.

Right now, filterAcceptsRow in MySortFilterProxyModel hides some entries directly below "/". It keeps only those that lead to the folder the source model has as its root, or that lie in it, and it works that folder out through shownFolder. To keep this current, setSourceModel connects rootPathChanged to invalidateFilter. A refresh sets the source root to the empty path and back. During that moment shownFolder returns an empty string, which never equals "/" and which no path plus "/" is a prefix of. So every entry below "/" is filtered out, including the ancestor of the folder on screen. The proxy then removes those rows. The view's root index sits under one of them, so it goes invalid and does not come back when the root is restored.

I could cache the last non-empty folder and ignore empty roots. That keeps a filter whose result depends on a value that changes under it, and every change still removes and re-inserts rows. On this platform every folder lies below "/", so the filter buys little. I'll make filterAcceptsRow keep every row whose source index is valid. I'll also drop the setSourceModel override, shownFolder, the Root constant and the QDir include. The header has to lose both declarations, and its class comment should say that the proxy keeps every entry of its source. The anonymous fileSystemModel helper may still be used by the name ordering; I still need to check whether anything uses it before removing it.

A test should show the home folder and wait until all its entries are listed. It should then set the model's root to the empty path and back to home, processing events after each step. After that, the view's root index must be valid and must map to home through the proxy, and the count must again reach the folder's entries. The existing test that the root view shows the root must keep passing.